When the program is started with a bad or unknown command-line argument, the usage message box shows the help text as one long run of text with '|' characters where its line breaks belong. The usage should appear as separate, readable lines, as intended.

ShowUsage builds the message from an optional "#CmdLineUnknown" prefix, which already ends in CRLF pairs, and then adds the evaluated "#CmdLineUsage" string exactly as it is. That string is a single line of the language table, so it cannot hold real newlines. It uses '|' to mark where a break should go, and nothing turns those into breaks before MessageBoxW shows the text. I will walk the evaluated usage string one character at a time, writing "\r\n" in place of every '|' and copying every other character unchanged. I could put real breaks in the table instead, but a table entry is one line, so it cannot carry them.

Only the usage part gets this treatment. The unknown-argument prefix and the argument the user typed are left alone, so a literal '|' in the argument still shows. A test should feed in a usage string with several '|' marks, including one next to another and one at an end. It should check that the resulting text has CRLF at each mark and keeps the unknown-argument prefix unchanged.